When the bundled Tiny model file is missing beside the program, the app still calls it ready, but nothing can actually use it. Asking to download it does nothing at all. Instead, a missing shipped model should show that it needs a download. Downloading it should fetch the same file the build fetches and check it against the expected size and hash before accepting it. The file should be saved in the user's own cache, not the models folder. Refused, failed or cancelled downloads must leave nothing behind, and a retry should work. Without this, a broken install has no way to transcribe.

Today `downloadModel` returns without a word when it is given Tiny. No console line is written and the download state stays empty. The existing test pins that down next to the case of a model that is already present. The catalogue also reports the shipped model as ready even when no file exists, and `currentModelPaths` then resolves to nothing. So the settings show "Ready", dictation has no model, and the user has no way out. The cause is that the shipped model is treated as always present, because the build normally puts it beside the program.

I want Tiny to go through the normal download path, with two differences. First, the file lands in a per-user cache for the shipped model, not in the models folder. The program's own folder may not be writable. A copy in the models folder would also look like an ordinary downloaded model, which is a different kind of file. Lookup then checks beside the program first and the cache second. The catalogue tests cover that order. Second, nothing in the catalogue says what the right Tiny file is, so the manager needs an expected size and SHA-1. I'll pass those through `ModelManager::Options` as a third field. Tests can then hand in a small generated body instead of the real ~75 MB file. Anything that doesn't match is refused with the delegate's "not the expected file" description.

The behaviour for the already-present case changes with this. When the file exists, downloading Tiny should say "Model 'ggml-tiny' files are already present." in the same way base does, and make no request. So I'm rewriting that test. It writes a Tiny file into the resources folder, asks for both models, expects both lines in order, and expects no request to the server. Selecting the shipped model must not download it. For base, selecting a missing model does trigger a download, and I don't want a plain selection to start fetching the shipped model.

For the new tests I'm building a separate fixture. It creates its own manager with the expected size and hash of a 2 MiB pattern body and clears the console. It has a helper that lists the cache folder, so leftover temporary files show up. The happy path checks several things. Status goes from needs-download to downloading at zero with "Downloading Model...", then to ready. Progress only goes up and ends at exactly 1.0. The cache ends up holding only `ggml-tiny.bin`, with the served bytes, and the models folder stays empty. Only `/ggml-tiny.bin` is requested. The current model path resolves to the cached file.

The refusal cases are where a bug would hide. I'll cover a file of the same size with one byte changed, which only the hash catches, plus one byte extra, one byte short, and a 404. The 404 must surface as "Server error: HTTP 404". After each one, the status shows the error, the download state is idle, the cache is empty again, and no model path is resolved. Clean-up may be asynchronous, so I'll wait for the cache to empty rather than assert right away. A final retry with the right body must clear the error immediately and then reach ready. That proves a refused file doesn't stick.

Cancelling has to behave the same way. I'll serve the body slowly in small pieces and wait for some progress before calling `cancelDownload`. After that, the status should be back to needs-download, the cache should drain to empty, and no error should be recorded. Outside this file, the settings fixture needs the same expected-file option. The settings tests that assume Tiny is present need to ship it explicitly, and the model panel should show the download line for a missing Tiny. Those changes are probably needed in several places and still need a look.